Right now the include reader finds the file name after an INCLUDE by scanning the line buffer itself. Other code cannot get that name the way it gets any other token. The tokenizer should take that name, with clear rules. The name starts at the first non-blank. It ends at white space, a ";" or the end of the line. Quotes and backslashes stay part of the name. Then whatever opens the include gets a plain name and does no scanning of its own.

At present open_include takes no argument. The reader test moves scan_position past the "#" and lets open_include read the name straight out of line_buffer. That ties the file name's rules to the input code and not to the lexer. It also means a caller such as the analysis of an INCLUDE line has no clean way to get the name as token_text. I want a lexer entry point that leaves the name in token_text and token_length, just as fetch_token does. open_include can then take the name as a string, which the reader test already passes as the line minus "#" and the line feed. fetch_token cannot simply be reused: its tokens do not cover names like sub\INC.A or "INC.A", where the quotes must stay in the name. While I'm in the header, I'm also dropping token_kind. fetch_token already returns the kind, so the tokens() helper stops checking that global and keeps its checks on token_length, token_text and token_start.

The test should pin down these boundaries. Leading blanks and tabs are skipped. The name stops at a space, a tab, a vertical tab, a ";", the line feed, and an embedded NUL. Backslashes and double quotes are kept. A line holding only a comment, or nothing, gives an empty name with token_length 0. Each case also checks that token_length matches strlen of the expected name.